When "Facturar client" fails while drawing the invoice, for example because the totals cannot read the services, the result is wrong. The pages drawn so far can be left behind as a PDF. The viewer or the status line can point at that PDF. The error box can also appear while the invoicing marks still hold the database open.

A failure at any point should leave no document, open nothing in the viewer, leave the status empty and leave the client's month unmarked. The error should be told only after the marks have been undone.

Today the invoicing tests check the outcome after `p.facturar()` returns. They compare the marks and the boxes shown, and they count `pdf.fitxers()`. Nothing checks what the viewer was asked to open, and only the "fullDisk" test checks what `p.estat` says. Nothing checks the state of the database at the moment a box appears. The "fullDisk" test already checks that the transaction depth is back to zero and that no file is left. It does not check that no document was handed to the viewer.

The failure I want to cover is a drawing that fails after the marks are written. By then the first page is already on its way. The printing path apparently still ends the document with its pages on error, so a half-drawn invoice can be kept. The error box may also come up before the undo, while the marks' transaction is still open. A modal box that appears while the database is held blocks everything else that needs the database. Checking `transactionDepth()` after `facturar()` cannot catch this, because by then the rollback has happened and the depth reads zero anyway. The depth only matters at the instant the box is shown.

So I hook `MsgBox::setObserver` in this class's `init`. Every box shown while `G.BD` exists and `BD().transactionDepth() > 0` is recorded. `cleanup` then requires that list to be empty. Because this sits in `init` and `cleanup`, every test in the class gets the check for free, not just the new row. The `G.BD` guard covers boxes shown when no database is open. In `cleanup`, the observer has to be cleared before `SeamedTest::cleanup()` runs, so that teardown boxes or a closed database do not trip it. The comparison comes last, so a failure there still leaves the fixture torn down.

For the new case I rename `Serveis` to `Serveis_` just before `facturar()`. The marks can still be written, but the document's totals fail while drawn with "no such table: Serveis". The expected result is the "Error:" message and the marks left as `cap`. The count moves from `fitxers()` to `tots()`. I am assuming `tots()` also sees stray or half-written files that `fitxers()` would miss. That is probably the point of using it for "nothing left", and it should be confirmed.

I also pin two other things in each row. `SortidaImpressio::mostrats()` must hold exactly `pdf.unic()` on success and nothing on failure. `p.estat` must read "Document desat a " plus that path on success, and be empty otherwise. The full-disk test gets the same viewer check.

The production side goes beyond this file. The printing code has to drop the document on any error, not keep its pages. It also needs a way to undo what the drawing began before the failure is told. The printer tests gain a `desfes` callback for this, and they check that nothing is left when the undo runs. The billing-run summary and the work-sheet detail tests change the same way, to expect no document after an error. Other callers of the printing routine probably need a look for the same change in meaning.